The ringtone, logo and tool windows all build on shared pieces: the main window base, the picture buttons, the button images, the twips helpers, the window stack and the context. Those pieces live in the application layer, which also holds the navigation and the set of all windows, so the shared context ends up knowing every feature window. Feature modules therefore depend on the layer that depends on them. The shared window pieces should sit in their own lower layer that the feature windows can build on, with no behaviour change for users.

Today the ringtone window header includes the main window base from the app directory and derives `frmRing` from `app::MainWindow`. Its constructor takes an `app::Context`. `imgKnoppen()` hands out `app::ButtonImages` from `m_context.images`, and every picture button, such as `pctZoek`, `pctSend`, `pctSMS`, `pctPlay`, `pctStop` and `pctParvel`, is an `app::PictureBox`, both in its accessor and in its member pointer. The window's own source and its helpers (`RingtonePlayback` connects to `app::PictureBox::clicked`) follow the same pattern. So the ringtones module reaches into the application layer for what are really generic widget pieces.

The real trouble is the context. `frmTools` opens its install dialog through `m_context.windows.install()`. That means the shared context carries the window set, and the window set knows about every feature window. Any feature that takes a context is then tied to all the others through the app layer. I want the base window, `PictureBox`, `ButtonImages`, `Twips`, `WindowStack`, `Context` and `NavigationOwner` to move into a separate `ui` namespace and directory that knows nothing about specific windows. The app layer keeps `Navigation`, `WindowSet`, `ExitProgram` and help.

I could leave the types where they are and add aliases in a new namespace. That would leave the include paths and the dependency direction unchanged, so nothing would really be fixed. A clean move costs more edits, but every edit is mechanical. Once `Context` no longer holds the window set, anything that used `context.windows` needs its own handle. `frmTools` gets a `ToolWindows` reference in its constructor. `NavigationHandlers` takes the `WindowSet` and reads the context from it. Whoever builds these windows has to pass those in.

For this header the edit is a rename of the namespace qualifier and the include path. The members, the accessors and the `platform()` and `imgKnoppen()` forwarding to `m_context` stay as they are. I still need to check the part of the header between the includes and the class for any forward declarations in `app` that should now say `ui`. I also need to confirm that nothing in `frmRing` or its transfer, search and playback helpers touches `m_context.windows`. If something does, it needs a dedicated reference like the tools window got. The source file's using-declarations for `PictureBox`, `twips` and `twipsRect` and its `NavigationOwner::Ringtones` argument switch over to `ui` as well.

Since this is a structural move, the main check is that everything builds. The ringtones, logos and toolcatalogue code should include only `ui/` headers for these pieces and nothing from `app/` apart from what the app layer itself owns. A test should still be able to construct `frmRing` from a `ui::Context` and get the same picture buttons with working clicks. The tools test should confirm that a copy install opens the install window from the `ToolWindows` it was given, not through the context.